Output variables may nest at most 400 levels, counting through the variables they use, but the check that enforces this is not reliable at the edges. It counts the depth of a user's variable even when the solution defines a variable of the same name, which the parser reads instead. This wrongly refuses expressions that would parse. After an undo, a create can be judged against depths that no longer hold. Creates, edits and reads should all accept exactly 400 levels and refuse 401, whether the depth comes from parentheses or from a used variable. A refusal should post "nests deeper than 400 levels" for the right variable.

Today `SetDefinitionWithinCap` sets the new text on the variable and calls `FitsNestingCap`. That builds a trial list from `HeldVariables()`, puts the candidate in place of the variable it replaces or appends it, and runs `OutputVariableNesting::Measure` over the whole list. If anything comes back too deep, it posts the message for the first one and runs `Measure` over the held variables again to undo the depths the trial changed. The same full remeasure follows a failed `SetVariableDefinition`.

The flaw I care most about is name shadowing. When the design solution definition supplies a variable called SolVar, the parser resolves SolVar to the solution's own quantity, not to the user's SolVar. `Measure` only knows the user's variables, so it charges an expression that names SolVar with the user's SolVar depth. A V that is only about twenty levels deep gets refused because the user's SolVar sits near 391. The depth bookkeeping also matters across undo. An undo gives V0 its old text back, but the depths recorded on the variables that use V0 can still reflect the edited text. A later create over V1 has to count V1 as it really is now, not as the undone edit left it.

I don't want to patch this by remeasuring more often, which is what the code already does. A full remeasure that is blind to the solution's names still gets the shadowed case wrong, and it makes the restore after a refusal depend on recomputing everything rather than on what the trial actually touched. So I'll build the nesting over the trial list together with the set of names shadowed by the given dsd. I'll measure around the changed variable, and on refusal I'll put back exactly the depths the trial altered. The message poster becomes a member, and I'll add a probe that reports which variable an arbitrary expression would push too deep. That lets report code say why a trace shows nothing.

Other code has to follow. The report data manager, when it drops stale trace data, should tell which variables nest too deep, because a redo can take a variable past the cap even though each command fitted on its own. Context variables evaluated through the parser also need to stop exactly where two texts together pass 400 levels. I'll cover those in their own tests.

The tests here must pin the boundary in both directions. With U as a bare `Gain`, W at 398 parentheses over U is taken at depth 400 and 399 is refused. With a deep U and W as `U*2`, or as a bare `U` leaf, the accepted case reaches 400 and one more level of U is refused. Each taken case also has to hold for a re-edit to the same text. When W is refused but is not itself parenthesised, it should be creatable over a shallow U, and then editing U back should be refused with message 24464 for W. A read of the written block should keep both variables or drop W with the same message. To write and read back, I'll add a small helper that writes variables into a block and returns the names that survive the read.

A second test covers the shadowed name. It checks that a deep Base edit is still refused for the user's SolVar, and that SolVar gets its 391 back afterwards. A third test creates V2 over V1 after an undo and expects depth 400 with no message.